IntegerDigits counts a number's digits with a loop of up to twenty multiply-and-compare steps on every call, and it runs for each number this formatting code writes. I want the count done in constant time, with every result the same as today.

Today IntegerDigits starts at one digit and steps a power of ten upward until whole falls below it, capped at 20 digits. The output is correct; only the per-call loop costs. The bit length gives the answer nearly at once. Multiplying std::bit_width(whole) by 1233 and shifting right by 12 approximates a factor of log10(2), which gives the digits below the top. One comparison against a table of powers of ten then adds the last digit when whole reaches the next power. I build the table at compile time with a lambda, so there is no literal list to mistype. A compiler builtin for leading zeros would work too, but std::bit_width is portable. I need to include <bit> and <array> if they are missing.

For edge cases, a bit width of 64 gives an index of 19, and 10^19 fits in the 20-entry table. Zero gives a digit count of 0 where the old loop gave 1. The std::max floor still returns 1 unless decimals is negative, so I should check that callers never pass a negative value. A test should pin down 0, 9, 10, 99, 100, values on each side of every power of ten up to 10^19, and UINT64_MAX. It should cover several decimals values and compare against the old loop.